Choosing another encoding or ANSI character set for a large text that was edited, or that has no file behind it, converts everything at once and freezes the window. Large unchanged files are already reread in the background with progress and can be cancelled. Edited and untitled texts should get the same: progress shown, Escape cancelling and restoring the text, and the prompt about unencodable characters kept.

Today SetEncoding hands a large unmodified file that still exists to StartBackgroundLoad with TLoadKind::Reencode. Every other case goes through DocumentBytes, which encodes the editor text synchronously with EncodeEditorText whenever the text is modified, untitled or its file is gone. I will pull that condition out into EncodesOwnText so SetEncoding, DocumentBytes and SetCharset's reread all test the same thing. When it holds and the text's SCI_GETLENGTH is at least TDocumentLoader::BackgroundSize, StartConversion hands a conversion description to the loader: source code page, BOM, both ANSI pages and the replace flag. It sets loadKind_ to a new Convert kind, so BackgroundLoadDone skips it and the loader's Finished handler sends it to ConversionDone. Small texts keep the current at-once path.

Edge cases: an unencodable character fails the conversion without changing anything. I then ask the user, and if they agree I start again with replacement on. Cancelling with Escape needs the loader to restore the old text and undo history, followed by a notice. ConversionDone updates codePage_, charsetCodePage_ and the BOM for UTF-8. Tests should check that background results, selection included, match the at-once path. They should also cover Escape restoring everything, the unencodable prompt, closing the tab mid-conversion, and a charset reread going through the background path.